The sandbox run cannot show where time goes inside a frame. The simulated host records calls but not their timing. I want the media manager's player queries timed alongside the render and layout passes, so per-frame timing and missed vblanks can be reported.

The simulated media manager currently holds its items map under `_mutex`, plus an atomic codec context, an atomic frame-sync pointer and a `CallLog`. Nothing in it can report how long a player query takes, so a frame timing trace would miss that part of the work. The render facade and layout manager are getting a `TimingRecorder` hook, and I want this class to match them: an `std::atomic<TimingRecorder*>` that starts null, and a setter that takes a borrowed pointer, where null means stop. `runCards` attaches the recorder before the run and detaches it with null afterwards, while other threads may still be querying. So I use an atomic pointer rather than guarding it with `_mutex`, which would add a lock to a hot path.

The query methods in the source file still need a look. I should load `_timing` once per call into a local and pass it to a `SpanScope`, the way `updateLayerFrame` does, so a detach in the middle of a call cannot tear it. A matching span kind probably has to exist in the timing header. Tests should check three things: queries produce spans while a recorder is set, they produce none by default, and they stop producing them once null is set again.